The downloader window still carries code for running without a main-window host, even though it is always given one. Its text lookup has a second form that takes an English fallback. Several messages, including the folder-not-absolute notice, the DLNA not-installed and not-started messages and the yt-dlp-from-packages notice, repeat their English wording inline next to the translation key. The engine only gets the translated texts when a host exists. I want the window to treat its host as always present, so that every text comes from the language table and there is one wording per message to keep up to date.

Today TMain_f has two langText overloads. The one-argument form returns m_host->LangText(key) when a host exists and the bare key otherwise. The two-argument form returns the given English string when there is no host. In setUpEngine, the engine's LangText callback is wired only if m_host is set, and a comment says that without a host the engine keeps its English texts. Button1Click, restartDlna, bnResceanClick and Button3Click all pass inline English copies. Two of those are DlnaServer::notInstalledMessage() and result.message, which sit next to keys like DlnaServer::kNotInstalledKey and result.messageKey.

The cause is a hostless mode the window no longer needs. The constructor takes a MainHost pointer, and the header comment will now state that this host is never null and that texts and settings come through it. With that guaranteed, every m_host check is dead. Every inline English string is a second copy of text that already lives in the language table, and the two copies can drift apart. I'd rather remove the fallback than keep it in sync.

I could keep the one-argument overload's null check as a cheap guard. But that would keep the hostless mode alive in spirit and hide a wiring mistake behind raw keys. I'll make langText dereference m_host directly and drop the two-argument overload and its header declaration. setUpEngine then always installs the LangText lambda on the engine. The calls become single-key lookups. For the not-started branch, that is langText("DlnaNotStartedPlain") when messageKey is empty, and result.messageIn(langText(result.messageKey)) otherwise. The .arg(folder) and .arg(version) substitutions stay. So the translated entries for DownloaderFolderNotAbsolute and DownloaderYtDlpFromPackages must carry %1. That still needs checking in the language files.

Edge cases. Anything that builds a TMain_f with a null host, most likely tests, will now crash instead of falling back. Test fixtures need a look to make sure they pass a MainHost, ideally one whose LangText returns known strings. DlnaServer::notInstalledMessage() and StartResult::message may end up unused by this window. Whether they still have other callers needs a look before anyone deletes them. Any key missing from the language table now shows whatever MainHost::LangText returns for an unknown key. The English default is gone, so every key used here must exist in the table.

Tests should pin down three things. With a stub host, the engine's LangText is wired and goes through the host. The not-absolute-folder notice and the yt-dlp notice come out as the host's text with the argument filled in. The DLNA not-installed and not-started paths log the host's text for their keys. A check that every key the window uses resolves in the real language table would catch the loss of the inline fallbacks.